The print preview is wired to the payoff report alone: it takes a PayoffReport and its input, records, prints and exports only that. A new comparison of plans needs the same preview, with the same zoom, thumbnails, outline, printing onto a printer setup and export to PDF, but it can only paint its pages onto a paged device. It has no recorded texts and no spreadsheet or CSV writer. I want that document to open in the same modal preview, with the same printer margins and caption handling. It should export PDF only, under its own file name, and the payoff report should behave exactly as it does now.

ReportPreviewDialog holds a PayoffReport reference and a copied ReportInput. updatePreview calls m_report.record with the printer's page layout. The outline root is named from m_report.layout().documentName. printReport either calls ExportReport for a PDF file target or m_report.generate on the printer. exportReport offers every format from ExportFilters and suggests DefaultExportPath. Report1PreviewFormCreate pulls the printer from the report to apply printer margins, the caption and fit-to-width. Every path goes through the concrete report, so nothing else can be shown.

I could template the dialog or add an abstract document interface that PayoffReport implements. The header already leans on std::function hooks for dialogs and the modal loop, so a plain value struct of callables fits better: generate onto a QPagedPaintDevice, writePdf, a QPrinter pointer, and an export file name. Two optional callables cover the report's richer abilities: record (searchable recorded pages) and exportTo (any format). The existing constructor then delegates, filling the four callables from lambdas that capture the report by reference and the input by value. This keeps the report's behaviour the same and lets m_report and m_input become a single m_document.

Without record, updatePreview falls back to RecordPages over generate, which I expect to live in a pagerecorder header. The pages get painted but carry no text, so find just finds nothing. Either way, a failure shows the error and leaves one blank page at the printer's layout. The outline root now takes the printer's docName. For the report that is probably the same document name, since the report presumably sets it on its printer, but I should check that before relying on it.

Export needs care when exportTo is missing. The filter list shrinks to PDF alone. The suggested path keeps DefaultExportPath's directory but uses the document's exportFileName, which defaults to "Report.pdf". A typed extension naming another format must not slip through, so it counts as no extension: the chosen filter, PDF, decides and its suffix is appended. Printing to a PDF file goes through writePdf, so the file is still written whole or not at all. Printing to a real printer uses generate. The printer choices stay on whatever QPrinter the document points at.

Report1PreviewFormCreate's body becomes an anonymous helper taking a QPrinter. The report entry point and a new PreviewDocumentModally both call it. PreviewDocumentModally builds the dialog and falls back to a QPrinterReader over the document's printer when no reader is given. It honours previewOpenHook so tests don't block. The header needs the struct, forward declarations for QPageLayout and QPagedPaintDevice, and the exportformat include. The main window will install the compare-plans menu that calls this.

A test should build a document that only paints: two pages on a high-resolution PDF printer with a docName. The first page gets a black square in its top-left quarter. The second, after newPage, gets one in its bottom-right quarter, drawn through the scale set before the page break. Opened with previewOpenHook, it should show two pages and an outline root carrying the docName. Pixel checks inside the paint rect should confirm that each page holds only its own square, which proves recording splits at newPage and keeps painter state across pages.